Two playback test fixtures each carry their own copy of the same polling helpers. One waits for the player's position to settle near a target, the other checks that playback is advancing. Each copy has its own tolerance and timeout. They should share one definition so the waits stay consistent and can be maintained in one place.

This fixture defines settlesNear, which polls m_player->currentPosition() with QTest::qWaitFor for up to 3000 ms until it is within 0.15 of the target. It also defines advances, which records the position and waits for it to move more than 0.2 past it. A sibling fixture has the same advances and an arrivesNear with a 0.1 tolerance. The duplication means any change to the timeout or the advance threshold has to be made twice. I plan to move both waits into a shared support header, player_waits.h, beside wav_fixture.h.

I want to keep the fixture-local method names so the test bodies stay untouched, and have them forward to positionArrivesNear and positionAdvances, passing *m_player. This fixture needs the looser 0.15 tolerance, so the shared helper takes the tolerance as a parameter. The other fixture's 0.1 is probably the default. The shared helpers should keep the 3000 ms timeout and the 0.2 advance threshold, so existing assertions behave the same.